A display can be given a script's background picture with the "bgpic" tag, but the interplay between the two is not pinned down. If the script frees a picture while a display still shows it, the display should keep showing it. The picture's number should become free at once for reuse, and the picture itself should go only once nothing shows it, or at shut-down. One picture must not feed two displays. A picture with an alpha channel should give a transparent, shaped window whose pixels are premultiplied. All of this needs coverage so it does not regress.

A display can take its background from a picture the script registered with AddBGPicObject, named by its object id through the "bgpic" tag. The display should size itself from the picture, so a requested width of 999 gives way to the picture's 200. Its window should show the picture's pixels. An unknown number should fail with ERR_FINDBGPIC and report the offending argument number. A second display naming a picture that is already shown should fail with ERR_MULTIBGPIC. I want each of these asserted directly. The display keeps a raw BGPic pointer in d->bgpic, so the lifetime question is the real risk.

Freeing a picture through DeleteBGPic while a display holds that pointer must not leave the display with a dangling pointer. There are two obvious ways out: refuse the free, or tear the display down with it. Both break scripts that free a picture and move on. I prefer to detach it. The picture drops out of the id lookup, so GetBGPicObject no longer finds it and the number can be taken again. It stays in the picture list flagged freePending, and the display keeps showing it. Only when nothing shows it does the real free happen, either in a sweep like FreePendingBGPics or at shut-down. So the sweep must skip pictures a display still shows, and GetBGPicList should still hold the picture afterwards.

A few edge cases follow. Freeing the same number a second time must behave like freeing an unknown number. It returns ERR_FINDBGPIC when errors are asked for, and ERR_NONE when the last argument is 0, which is probably the no-error mode. Adding a new picture under the freed number has to work, and a lookup must then return the new picture, not the detached one. Freeing a picture nothing shows must still unlink it immediately. Afterwards the list holds only the pending picture, with a null next link. Opening the display window after the detach must still work and draw the green fill, which proves the display reads through its own pointer and not by number.

The alpha case is separate. With an alpha channel the window needs a 32-bit ARGB visual so it can be transparent. It also needs an input shape, which I expect to build as an XFixes region stored on the window record. X wants premultiplied ARGB pixels, so the colour channels must be scaled by alpha. A fully opaque pixel of 0xff8040 stays 0xffff8040. At alpha 128 each channel becomes 128 times the value over 255, truncated, which gives 0x80804020. I plan integer truncation and will write the arithmetic in the test comment so the expected constant can be checked by hand.

Not every X server offers ARGB visuals or XFixes. Opening should report that with distinct errors rather than failing in some generic way, probably as ERR_NOARGBVISUAL and ERR_XFIXES. The test can then skip on those two codes and still assert on anything else. It should check that d->x11->depth is 32 and that shapeRegion is nonzero. It then reads the window back with XGetImage on a separate probe connection after a Sync, sampling one pixel in the opaque half and one in the half-alpha band.

The tests also lean on a few helpers that probably need adding or exposing. These are ReadDisplayWindowPixel for the pixel check before the window opens, WindowPixel afterwards, GetDisplayWindowId, FillAlphaRect, and AllocAlphaChannel. Their exact signatures and existing equivalents still need a look. The free path in DeleteBGPic and the shut-down cleanup need the pending-flag handling to match.